A long report's laid-out page model uses far more memory than it should. Every printed text carries its own separately allocated list of lines and its own copy of its font. Each page's lists also keep whatever spare capacity they had while being filled. With thousands of rows this becomes a very large number of small allocations plus wasted room. I want the finished page model to be compact: few allocations per page, no spare capacity, and each font stored once. Printed and previewed output must stay exactly as it is now.

Today a `PageText` holds a `Font` by value and a `std::vector<TextLine>`. `TextShaper::shape` returns a fresh vector on every call. In `BandLayout::layOut`, a Field is shaped again for every row, and Labels and Totals copy `p.lines`, so each text of each row owns a heap block. `Flow::put` then builds yet another `PageText` with its own lines vector for each text that lands on the page. Pages are created with `emplace_back` in `startPage` and filled in place, so their `boxes`, `texts` and `rules` vectors end up with whatever capacity growth left behind. The cost is one allocation per text, a font copy per text, and slack in every page.

My plan is to flatten the model. A page gets one `lines` vector. A text refers to its run of lines by a first index and a count, and to its font by an index into a font table on `PageModel`. `TextShaper` already keeps a list of faces, so it can return a face index and hand back the font list at the end. `shape` should append to a caller's vector instead of returning a new one. `LaidBand` follows the same pattern with its own `lines`, which `clear()` empties. Because the band is laid out again for every row, that vector keeps its capacity from row to row.

For pages, I fill a single scratch `Page` member in `Flow`. In `endPage` I move its contents into exactly sized vectors, constructed from move iterators, and clear the scratch so its capacity carries over to the next page. Calling `shrink_to_fit` is the other obvious option, but it is only a request. Building each vector from a move range gives me capacity equal to size. The page is pushed onto `m_model.pages` only at `endPage`. That change has consequences. `startPage` now detects the first page with `pages.empty()`. A recorded page-code entry now takes `pages.size()` as its page index, not `size() - 1`. `finish` already calls `endPage` before it reads the page count, so the count still includes the last page.

There are edge cases in `layOut`. `first` must be an index, not an iterator, because the insert or the shaping can reallocate `out.lines`. Only after that do I take `begin() + first`. The growth check turns into "the range is non-empty", and the bottom of the range is `out.lines.back()`. Trimming lines that start below the box becomes `remove_if` plus `erase` over the tail. A text with no lines left is never pushed. That makes it fine for `showsAnythingFrom` to call `back()` on the span without an emptiness check, and the painter relies on the same guarantee. The font index is narrowed to `uint16_t`. I expect a report to use far fewer faces than that, but the cast is worth keeping in mind.

Other code has to change with this. The painter needs the model to resolve font indices, and it should read lines through `page.linesOf`. While I'm in the painter, I can draw a page's rules with a single `drawLines` call. `finish` rewrites the page codes through a mutable span and measures with `shaper.advance(text, index)`. `ReportLayout::layOut` has to copy `shaper.fonts()` into the model. The test helper `joined` now needs the page, and tests that used `t.lines` must switch to `linesOf` or `lineCount`.

The tests should pin down several things. Every line still shows up exactly once across page splits. Growing texts still push the items below them down. `%p` and `%P` resolve to the correct page number and page count, including on the first and last pages, which is the index I just shifted. Each text's font index resolves to the font it was given. It would also be worth asserting that a finished page's vectors have no spare capacity.